The main window's constructor hard-codes which letter each dash-menu item sends to the dash, even though the menus themselves define those items. The mapping should live with the menus, so the window only says how to send a command and gets easier to read.

Right now the MainWindow constructor builds a table pairing DispData[1] to DispData[4], DispData_Time, DisplayHAND, DisplayINFO and RECstartStop with the letters "1" to "5", "h", "i" and "R". It connects each item's triggered signal to SendCommand, using the window as the context. The keypad gets the same treatment. MainMenus owns these actions, so I want it to own the table too. It should take a send callback, and the window should pass a lambda that calls SendCommand. DashFace gets a matching keypad hook, and the constructor shrinks to three lines.

MainMenus is a plain struct, not a QObject, so it cannot pass itself as the connect context. I use the context-free connect instead. The connection then lives as long as the action does, and the actions probably sit under the window's menu bar, but I should check that. The send function is copied into each lambda. A test should trigger each action and check the exact byte sent. It should also confirm that DispData[0] stays unwired.